The property test that applies random alterations and deletions still calls the service's alter and delete by entry number. Those calls no longer reflect how the entry window works: it signs the row first and then saves or deletes. The test should drive changes the way the window does, while still checking that the totals match a recount.

Today the random-changes property test calls s.gravaAlteracao(alvo.numero, c) and s.exclui(alvo.numero) directly with an entry number. The service is moving to a two-step flow. First it signs the row through AssinaParaAlterar or AssinaParaExcluir, which fill a RegistroDoCartao. Then it saves or deletes from that record. The old number-based calls no longer fit. The shared test header gains alteraAssinado and excluiAssinado helpers that perform the signing and return early if it is refused. The other test files switch to these helpers too.

I'll use the helpers here as well rather than repeat the signing in this loop. That keeps one definition of what the window does. The assertions stay as they are: the alteration must come back gravado with its mensagem printed on failure, the deletion must be gravado, and divergencias(e) must stay empty after each operation. In this test no other operator holds a signature, so probably no dialogs are scripted and signing simply succeeds.